When two copies of the program share one database, a save made while the other copy is saving fails almost at once, and the user is told the database is in use. A short wait suits reads, since a form may run many of them, but a save should wait long enough to queue behind a few other programs' saves. A transaction should also not fail partway through its work over a lock, and its start or commit failing should be reported. A full disk should be reported as a full disk, not passed over silently.

Today `OpenDatabase` sets one busy timeout of 300 ms in the connect options, so every statement gives up after that wait, reads and writes alike. `ExecCommonRows` then reports `TDbFault::Locked`, and a save that only had to wait a moment is refused. `InTransaction` calls `db.transaction()`, probably a deferred begin, so the write lock is only taken when `work` first writes and can be refused halfway. Its begin and rollback results are not recorded in `m_outcome`, so the caller cannot learn why it failed. `FaultOf` has no case for the engine's full-disk code (13), so a full disk surfaces only as a generic failure.

The connect option is fixed when the connection opens, so I keep it as the read wait and make it a constructor argument defaulting to `kReadLockWaitMs`. Writes raise it with `PRAGMA busy_timeout` while they run. A scoped guard holds the raise and restores the read wait when it is destroyed, so every return path restores it. `m_writeDepth` counts writes in progress so that the statements inside a transaction keep the outer wait, and only the outermost write restores the read wait. Transaction statements run through `control`, which records the fault the way `failed` does. `InTransaction` now tells the user when the database cannot be opened because of a lock or a full disk. A borrowed connection belongs to a file still being created, so `dropReplacedFile` must skip the replaced-file check for it. `tellWriteRefused` gains a message for `TDbFault::Full`.

Tests should hold a write lock from a second connection and check three things. A write waits and succeeds once the lock is released within the write wait. A read gives up after the read wait. After the write, the connection's busy_timeout is back to the read value, including after a nested write inside a transaction.